At startup, the audio device opens as soon as the event loop begins running. Loading SDL and opening a device then competes with painting the first screen, so the first window can appear later than it should. The audio should open only after the first window has actually painted, so the opening screen shows up as fast as possible. A sound that is asked for earlier should still play.

Today the RealPlatform constructor queues audio_.begin() on qApp with a queued connection. That call runs on the first pass of the event loop, which is often before any window has painted. The comment already says this was meant to sit "beside" the first paint, but a queued call guarantees nothing about order. SDL loading and device opening can run ahead of the paint and delay it. I want to start the device only after a real paint has happened. The comment I am writing says a sound asked for earlier opens the device at once; I still need to check that SdlAudio has that lazy path and has not just assumed begin() was called. A timer delay is one option, but it is a guess. An application-wide event filter catches the actual event instead.

I'll add a small QObject member, FirstPaint, installed on qApp. It reacts to the first QEvent::Paint on a widget and calls a callback exactly once. It never swallows the event. It moves the callback out before running it so a second paint cannot call it again. The callback removes the filter and then queues audio_.begin(), so the device opens after the paint has finished and not during it. firstPaint_ is declared after audio_, so it is destroyed first. The benchmark should now wait for the driver before finding the device, and it should report the real driver name instead of assuming "dummy". A test should check that begin() does not run before the first paint.